tilelab-hand only reports shanten and effective tiles, and for a full hand it reports the value of a win. Players practising efficiency also want to know how likely a hand is to become ready and to win by the last draw, and which discard gives the best odds. Add a --prob mode, for single hands and for --batch, with --draws N to set the draws left and --one-suit for a wall of characters only. Give exact, stable numbers for scripts and a readable table for people. A bad line should report an error and let the rest of the batch continue.

Today the batch path reads one line at a time and answers it through `RunBatch`. `RunBatch` takes a plain function pointer `TAnswer` that receives only the line and an error string. That works for `BatchLine` and `ScoreLine`, which need no settings. A chance answer does need settings: the draws left and whether the wall is one suit. A capturing lambda cannot become a `TAnswer`. So I plan to turn the loop into a private template `Run` that accepts any callable. `RunBatch` keeps its signature and forwards to it, and a new `RunProbBatch` binds the options in a lambda. I prefer this to a global options variable or to widening `TAnswer` for every caller. It leaves the existing batch modes and their error and status handling as they are.

The probability work itself comes from the analysis side through `MjUnseen`, `MjHandChance` and `MjChances`. The tool's job is reading the hand, building the unseen wall, checking the draw count and formatting the answer. The wall check matters. With `--one-suit` the wall is much smaller, so I sum the unseen counts and refuse a draw count larger than the wall, giving a message that names both numbers. The command line caps `--draws` at `DealDraws`. The default is `DealDraws - 1`, which the usage text describes as 17 draws for the first discard. That cap does not stop a direct caller of `ProbBatchLine` from passing a one-suit case such as 30 draws, so the check belongs in the shared line code and not only in argument parsing.

The output splits by hand size. A 13-tile hand gives shanten, ready chance and win chance. A 14-tile hand gives the shanten and then one field per kind held, in code order, as kind:shanten:ready:win. A discard that raises the shanten is not computed and shows "-:-". Chances print with four decimals through `snprintf`, so the batch output is stable text and tests can compare it exactly. The table for people sorts by best win chance. Raised discards go at the bottom, followed by a note that they are not computed.

I need to watch a few edge cases. An empty line, the wrong tile count and an unknown honour such as 8z must give `error` on stdout, with the line number on stderr. The next line must still be answered and the exit status must be 1. A ready hand has ready chance exactly 1.0000 and a 0 shanten field. The 14-tile winning hand shows -1 shanten with every discard at 0. With one suit and a honour wait, the win chance must come out 0.0000 because the winning tile cannot be drawn.

The tests should pin these points. One test covers a 3-shanten 14-tile hand with every field in code order, the raised discards, a 13-tile ready hand and a 14-tile complete hand, all in one batch. Another covers `DrawsLeft = 1` with one suit. The nine-gates shape should win with every remaining character, and the 2z wait should have no chance at all. A third feeds bad lines between good ones and checks stdout, stderr and status. It also calls `ProbBatchLine` directly with 30 draws to check the wall message. A last test checks `ProbTable`: the header line, the 1p row with its percentages, 1p sorted before 8m and 8m before the raised 3m row, the note, and the tile-count error for "123m".

Outside the tool code, the header needs `TProbOptions` and the three new functions. The main program has to parse `--prob`, `--draws` and `--one-suit` in any order. It should reject the option flags without `--prob`, and reject a hand on the command line together with `--batch`. The usage text needs updating as well.